When an RTP packet is lost, the G.711 and G.722 streams play silence for that frame, which comes out as audible gaps and clicks. Opus uses only its own generic concealment, even when the next packet is already there and carries a redundant copy of the lost frame. Lost frames should be concealed smoothly for every codec, and Opus should recover them from the following packet whenever it can.

Today the codec interface's Conceal takes only the number of samples and fills the output. The base version gives the codec's own concealment or else silence. Only Opus overrides it, calling opus_decode with a null payload. G.711 and G.722 fall back to silence. Opus's in-band FEC cannot be used, because Conceal never sees the packet after the lost one. The encoder also sets no expected loss, so it probably puts no redundancy into the packets anyway.

I'm adding a `following` argument to Conceal that holds the next packet's bytes, or is empty when that packet hasn't arrived. The caller already knows this, since the new jitter buffer holds the queue. I prefer this to having the codec look at the jitter buffer, because the codec stays independent of it. G.711 and G.722 each get a concealer that is fed every decoded frame through Received and fills lost frames from that history. Both ignore `following`. Opus decodes the FEC from `following` when it is present, and otherwise keeps its own concealment. Every override, and the caller in Media, has to take the new signature. Tests should check that an empty `following` still gives exactly the requested sample count, and that G.711/G.722 concealment after received speech is not all zeros.